After a successful login the client shows no status window, and after a connection drop nothing returns the user to the login window. The app should move from login to a status window once connected, then back to login after a drop, and stay alive while any of these is open.

Today Run builds a single Form1Window and sets it as the shell owner. It wires up the self-test host and a Form1Presenter, and shows the window only if presenter.Load() agrees. Otherwise it destroys it. Then it runs the message loop. That whole flow is hard-wired to one login form. Nothing in Run can hand off to the status window (probably Form4, whose header is included but unused) or bring the login form back afterwards. Keeping that sequencing inline in Run would mean the window lifetimes, the shell owner and the presenters all pile up in the entry point.

I'd rather move the login, status and re-login cycle into its own owner object. It takes the instance, the app context and adapters.shell, and Run just asks it to open the login window. That object now has to take over several jobs: the owner handoff on each switch, the self-test hook, the rule that a refused Load closes the window, and quitting the loop only once no window is open. Tests should pin down that the switch after connect, the return after a drop, and the refused-load path each leave exactly one window, or none, in a way that ends the loop.